The program does not say anything about display scaling. On a high-DPI monitor, or when the window moves between monitors with different scale factors, Windows bitmap-stretches it and it looks blurry. The executable should declare per-monitor (version 2) DPI awareness in its manifest. It should also declare that it supports Windows 10 and 11, so the OS applies current behaviour and not compatibility shims. The running program's windows must actually report per-monitor awareness. An end-to-end check of the built executable should lock this in so it cannot quietly regress.

Today the end-to-end tests inspect the built executable's resources, such as the version resource with its FileDescription and the icon. Nothing checks whether the program is DPI aware. Without a manifest entry for that, Windows treats the process as DPI unaware and scales its windows by stretching them. That is the blur users see. The fix probably belongs in the application manifest resource rather than in a runtime call like SetProcessDpiAwarenessContext. A manifest setting takes effect before any window exists, which avoids ordering problems with early-created windows. It is also where Microsoft recommends putting it.

The test should pin down two things. The first is the declaration: load the exe as a data file and image resource, find resource type 24 (RT_MANIFEST) with ID 1, and check that the text contains a dpiAwareness element in the 2016 WindowsSettings namespace with the value PerMonitorV2. It should also check that the supportedOS GUID for Windows 10 and 11 is present. Without that compatibility entry, some per-monitor behaviour may not apply. I read the resource bytes into a std::string before FreeLibrary, because LockResource points into the mapped module.

The second is behaviour, because a manifest that gets ignored proves nothing. The test launches the app through the existing Tapfinch helper after DeleteSettings, takes the main window, and asks the OS for that window's DPI awareness context, then converts it to a DPI_AWARENESS value. V2 contexts report DPI_AWARENESS_PER_MONITOR_AWARE there, so that is the expected value. GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext are resolved from user32 at runtime instead of linked directly. The test may run where these exports are missing, for example under Wine, and in that case it should fail clearly on a null pointer rather than fail to load. The cast goes through void* to keep the compiler quiet about function-pointer casts.

Beyond the test, the manifest source and the resource script or build setup need the new entries. If the linker currently generates the manifest, that setup probably needs a look so the two don't conflict or duplicate resource 1. The test finishes by closing the app and expecting exit code 0.